Data_Out_Gen_f computes the residual fx u + fy v + ft in extended precision and rounds only once at the end. The single-precision reference it must match rounds after every product and sum, so near-tie inputs come out with different weights. Make it round at each step.

Today Data_Out_Gen_f widens fx[k] and fy[k] to long double, forms both products and both sums in that precision, and casts to float only once. The documented behaviour only says that r = fx u + fy v + ft and r2 = r * r are both rounded to float. The difference shows near rounding ties. With u = fx = fy = 1 and v = ft = 2^-24, the long double sum is exactly 1 + 2^-23, which is a float, so r becomes 1 + 2^-23 and the weight falls just below e^-1. In float, 1 + 2^-24 rounds to 1 under ties-to-even, and so does 1 + ft. Then r is 1 and the weight is exactly exp(-1) as a float.

The fix is to write the expression in plain float arithmetic, left to right. Adding casts elsewhere to keep the wide path would only hide the mismatch. The r2, the sigma == 0 branch and the comment's promise about sigma stay as they are. I also reword the comment to say that every product and sum is rounded to float. The test should pin this tie case, expecting static_cast<float>(std::exp(-1.0)) exactly. That value is reached only with per-step rounding. Float rounding also depends on the compiler not contracting to FMA or evaluating in wider precision, so the build flags probably deserve a look.